The server console gives no view of script runs. An operator cannot tell which scenarios are executing right now, or how many are still waiting in the launch queue, for example after an overload. Add a console command that reports active runs and the queue so a stuck or backed-up server can be diagnosed.

The app console currently registers commands like reinit, log and uptime, each with a handler that takes TArgs and returns a string. Nothing in it exposes run state. The run bookkeeping is being tracked separately. Each APyThread will carry a TRunNote that records phases such as queued, starting, waiting, resumed and ended. Given that, the console side only needs a thin "runs" command whose handler returns RunsReport(). I register it with RunsFormat() as its help text, the way "log" passes LogHelp(). I don't parse arguments here, because formatting and any limits belong with the records, not the console.

The main edge case is a very long queue. Per the benchmark, the report lists 20 and only counts the rest, so the command stays cheap with 16000 queued. A test should cover that the command is registered, that it returns the report text, and that the per-run record cost and the report cost with a long queue stay small.